Some bench layouts used to run out of room: a drum machine with two hits, a kit of eight sampler tracks, and a sampler window added as the seventh track. Nothing in the picture tests guards these layouts, so they can quietly crowd or clip again. Add reference pictures for them.

The EditorPictures fixture already has BenchMachines, which reopens the editor at various scales and checks the result with compare against named reference pictures such as bench_drum_1_5. It never stages the specific crowded states that once broke layout. I want to pin down three of them: kit 5, kit 8, and the sampler window as the active machine with trackCount 7. Each should be compared under its own name: bench_idm_glitch_1, bench_70s_rock_1 and bench_new_sample_track_1.

Building each state by hand inside the test would mean driving the session step by step. It is simpler to describe the state as a small value and stage it on the view, so I include bench_states.h and use BenchState with stageBenchState. I still need to check that this helper sets the fields I use: kit, machine and trackCount. A table of name and state pairs keeps the test short and makes it easy to add more cases later. Each loop pass stages the state and then compares it, so every case should replace the whole state, and the order of cases should not matter. The reference images also have to exist under these names.